The test that checks a rollback restores the data length of a shrunk image only covers an update that runs to the end without interruption. Nothing checks that the same lengths and bytes come back when power is lost partway through that update, whether in the middle of writing "zImage" or during the rollback itself, and the update is then run again. Power loss during an update is the case rollback exists for, so the test should also cover those interrupted runs, each reported as its own named case.

Right now RollbackGivesBackTheLengthOfAShrunkImage is a plain TEST_F on SingleChip. It first installs AllLib.tgz at 730 blocks, then shrinks it to 100. Then it removes the patch, makes config migration fail and writes a 60-block zImage, so the next run rolls back and exits 17. After that it checks the table lengths of devices 3 and 1 and the bytes of zImage. Only the whole, uninterrupted run is covered. The chip model can already cut power at a chosen operation count through cutPowerAt, operations and restorePower, and RollbackInPlace already uses it. So the only thing missing is a parameter for this test.

I am turning the test into a TEST_P on a small fixture that derives from SingleChip and testing::WithParamInterface<uint64_t>. The parameter is how many requests into the rolled-back update the power goes out. Zero means no cut, which keeps the current behaviour as one case. For a nonzero value I call cutPowerAt(operations() + cut) just before the run. I assert that the run dies with signal 9, restore power, and then do the normal run, which must still exit 17 and pass every existing check. The rerun has to put the chip back first. The assertions already check lengths and zImage contents, so they show whether that recovery worked.

For the values I want one cut roughly mid-way through the zImage writes and one inside the rollback, so I'm using 1280 and 1560 next to 0. These are request counts the chip counts in operations, not blocks. If the writer or the chip model changes, they may drift into a different phase, so the comment above the instantiation should state what each cut is meant to hit. A name generator gives "Whole" and "CutAtRequest<n>" so a failure shows which case broke. I could have generated the cut points from the journal, but a fixed, readable set is simpler, and it matches how RollbackInPlace picks its cases.

While I'm in this area, ChangesByDevice in RollbackInPlace takes a first line index that I think no caller passes any more. That is probably worth confirming. If so, I drop the parameter and loop directly over chip_->journal() with a range-for, matching mtd writes and the erase ioctl 0x40084D02 as before. This also avoids copying the journal into a local vector, and the counting logic stays the same.

The test should pin down four things. An interrupted first attempt really is interrupted, meaning signal 9 and not a clean exit. The second attempt still fails migration and rolls back with exit 17. After that, device 3 reports 100 * kBlock - 100, device 1 reports 0xC5EDA, and the zImage bytes match the stored image. The block comment above the test should say that the update may run whole or be cut and rerun.